Opening workbooks with a large table of shared strings is slower and uses more memory than it should. Every string costs its own heap allocation plus a hash-map entry, and each item of the file's string table is looked up for duplicates while it is read, even though such tables rarely contain any. I want the string table to load faster and take less memory. A file's table must keep one index per item, including repeated items. Looking up or adding a plain text afterwards must still find the earliest matching entry. Formatted texts must behave exactly as they do now.

Right now `SharedStrings` keeps each text as its own `std::string` in a `std::deque`, so that the addresses stay stable. An `std::unordered_map<std::string_view, uint32_t>` holds views into those strings. `add` hashes and probes the map, and if the text is new it appends a string and inserts a node. `addRich` pushes the plain concatenation into the same deque but leaves it out of the index. `text(i)` hands back a `const std::string&`, and `reserve` only reserves the map.

The cost is in the allocations. Every text pays for a heap allocation when it is longer than the small-string buffer, plus a map node, plus a bucket. The reader also routes every `<si>` of the file's table through `add`, which means one hash and one probe per item on the hottest path of loading. The table the file ships is essentially unique already, so that probing is mostly wasted. I could reserve the map up front, but that does nothing about the per-node and per-string overhead.

My plan is to copy the bytes into 64 KiB blocks that never move. Any text longer than a quarter of a block gets a block of its own, so one long text doesn't waste the tail of a shared block. Each entry then shrinks to a pointer and a 32-bit size. I'll replace the map with an open-addressing table of `uint64_t` slots. Each slot holds the upper 32 bits of the hash as a tag and the index + 1 in the low half, with 0 meaning a free slot. The table starts at 64 slots, doubles when more than half would be in use, and reinserts from the stored tags, so it never rehashes any text. For reading the file's table I'll add a plain append path that only stores the text. Indexing is deferred to the point where something actually looks a text up: a `catchUp` pass walks `texts_` from `indexed_`. When it meets a repeated text, the earlier index stays in the table, so `add` keeps finding the first occurrence. Repeated items in the file still keep their own indexes, which keeps the reader's `map_` one-to-one.

There are several edge cases. An empty text points at a static "" and never touches a block. `catchUp` has to skip formatted entries by checking `rich_`, so that `add` never returns a rich index for plain text. `addRich` must run `catchUp` before it stores, then advance `indexed_` past its own entry. `add` does the same after it stores and indexes the new text. The raw block pointers rule out a default copy. Copying has to re-store every text into fresh blocks, copy `rich_`/`richIndex_`, and leave the index to rebuild lazily. Moving can be a swap, and the move-assignment empties the source.

`text(i)` will return `std::string_view`. Callers that take `const std::string&` need updating: `utf16Units`, `appendText`, and the ternary in the writer that falls back to `std::string()`. Any other caller probably needs a look. `reserve` should now reserve `texts_`. In the reader, `addTo` gains a flag so that table items append, while inline strings keep deduplicating through `add`.

Tests should cover several things. A file table holding the same text twice must keep two distinct indexes, with `add` of that text returning the first one. A plain text whose content equals a formatted text's plain form must not resolve to the rich index. The tests should also cover texts just under and over a quarter block, empty strings, and enough distinct texts to force several rehashes. Copy and move must preserve every `text(i)` and `runs(i)`, and a copy must still deduplicate correctly afterwards.